The keyboard picture's preview repaints on every step of the effect. The timer runs at the record's own period, with a floor of 10 ms, and each tick steps the effect once. A fast effect therefore paints a frame every 10 ms, which costs a lot for a picture nobody can follow that quickly. The mouse and pad pictures are getting the same treatment in this round.

The wanted outcome is that the keyboard picture paints fewer frames than the effect takes steps, while still showing the effect exactly where its period puts it. The speed should hold even when a tick arrives late.

Today the keyboard picture's QTimer runs at the effect's period, never below KB_MIN_TIMER_MS. Each timeout calls OnTimer(IDT_KB_PREVIEW), and in lighting mode that does exactly one StepEffect. The timer interval is both the step period and the paint rate, and TimerInterval() simply reports m_timer.interval(). If a tick comes late, the steps it missed are lost and the animation slows down.

My plan is to separate the two rates. The step period is stored in m_nPeriod, and TimerInterval() returns that. The timer then runs at FxFrameInterval(period, KB_MIN_TIMER_MS, PreviewLeastFrameMs()), which FrameInterval() exposes. On each tick, OnFrameTimer asks an FxPace how many steps the clock says are due, runs StepEffect that many times, and calls update() once if any step changed the picture. UpdateTimer restarts the pace only when the period changes or the timer was stopped, so a repeated UpdateTimer call on a running timer does not reset the accumulated time. The clock can be injected through SetClock, which lets tests control time. I prefer this to simply raising the floor on the timer, because that would slow fast effects down instead of just painting them less often. It also mirrors what the mouse picture does, with its shared previewpace.h.

Some edge cases matter here. A late tick has to catch up on all the steps it missed. A tick with no step due must not repaint. The step period must still never drop below 10 ms. The file's header comment needs rewording, because the preview now steps at the record's period but paints fewer frames than steps.

The test I want installs a fake clock and sets up a respire effect that asks for 3 ms. It then checks that TimerInterval is 10 and FrameInterval equals PreviewLeastFrameMs(). Next it fires ten ticks 40 ms apart, with one tick 100 ms late, for 460 ms in total. A twin KbPreview with the same key slots and client rect is stepped 46 times. The test then requires that the first six keys of the picture and the twin agree on level and colour.